morvane-cli today only offers the classic C-to-Pascal translation and the engine views. Users want a way to turn real C sources, read through clang, into Free Pascal units plus a program for main that fpc can build. The feature should be reachable from the command line with its own options and clear errors.

The header declares the commands over the GUI-free core: runTranslate, runTokens, runCheck, runTrace and the table dump, which all share one Options struct. The struct already carries -I and -D folders and definitions, and those are accepted only with --preprocess. Nothing in the struct selects a Free Pascal target or names the C standard clang should read the files in. So I add two fields: a bool fpc, and a string standard for --std. I also declare a runFreePascal entry point that the dispatcher in run() calls before the other modes.

Many classic options, such as the typedef and preprocess switches, probably mean nothing to the clang path. Rather than scatter checks through run(), I declare refuseClassicOptionsWithFpc. It throws a UsageError that names the refused options, and run() calls it first. --std without --fpc is refused as well. The -I/-D check becomes "need --preprocess or --fpc", and -o is refused unless there is exactly one input file. The header comment and the usage and help text should mention the new target. Tests should pin down these usage errors (exit 2), -o with several inputs, and that nothing is written when clang reports an error or a construct is refused (exit 1).